Every arvolen command loads libcurl at start-up, even commands like version, help and genkey that never make an HTTP call. Loading libcurl and the libraries it needs costs more than the rest of start-up. Only commands that talk to the service should pay that cost.

Today main runs net::Init in its start-up loop alongside the other modules' Init functions. net::Init starts a background dlopen of libcurl, so every command loads it, including the many that never touch the network. The fix is to drop net::Init from main's loop. Instead, each action that calls the service calls net::Init first: release, publish, update, assetsCreate, releasesCreate and releasesFinalize. The load then overlaps their option checks and toolchain probe. I keep the lazy path as it is, where a call that needs libcurl starts the load if Init was never called. That way any service call I miss still works, only slower.

The joining relies on Init running on main's thread. That stays true because the actions run there. The comments in the header, in main, and around StartLoad's thread_local join in curl_api all need rewording to match. A test should run version, help and genkey under LD_DEBUG=files. It should assert that the loader output is present but never mentions libcurl.